The pad's Shift and Ctrl latch captions are hard-coded black when raised and red when latched. In a dark high-contrast theme the black text sits on a black button face and can't be seen, and a theme whose text is red makes a latched key look raised. Captions should follow the theme's button text when raised and use a colour that stands out when latched. They should update when the theme is switched on or off. Separately, the pad's place on the target's caption should be recomputed when a slow target finally answers, not only when the target's rectangle changes.

Today the latch colours are literals in several places. FormCreate leaves the captions at whatever the form gives them. ResetBtn and the raise path in the elevation code set clBlack. BtnOnOff picks clRed or clBlack from button->Down(). None of this looks at the colour scheme, so under a high-contrast theme with a black face the raised caption disappears. I want one place that decides the colour. A pure function takes a latched flag and a snapshot of the theme (high-contrast on or off, button text, button face, highlight). Outside high contrast it returns black or red exactly as now. Inside it returns clBtnText for a raised latch and red for a latched one, unless red would clash with the theme's text or face. In that case it tries the theme's highlight and then other colours far enough from both. A thin wrapper reads the current theme, and a helper colours a button from its own Down() state. ResetBtn, BtnOnOff, FormCreate and RaiseLatch all go through these, so there are no stray literals left.

The theme can change while the pad is open. I handle WM_SYSCOLORCHANGE in WndProc by recolouring both latch buttons, then I still pass the message on to TForm::WndProc so the rest of the form updates too. Recolouring from Down() means a latched key stays visibly latched across the switch.

For placement, the timer currently re-places the pad only when GetWindowRect differs from TargetRect (checked with EqualRect). AskCaption also keeps a static slow target and a pause time of its own. A target that timed out once is then skipped for the pause. When it later answers, nothing happens, because the rectangle hasn't moved and the pad stays on the classic formula. I'd rather keep that state in the form, in a caption cache. AskCaption then only takes whether to ask for buttons and reports how the answer went. A wrapper decides whether the pad needs placing: another window, another rectangle, or a slow target that now answers. It fills in the place when it does. The block that hides and repositions the panel stays the same; only its condition and the source of the place change. The timer also gets a retry call on the session watch at its start, which I should check is cheap enough to run on every tick.

Reports from the target can be in a different coordinate space from the pad's when the system, monitor and window DPIs differ. Button rectangles are trusted only when the monitor and the window are both at the system DPI. A window DPI of 0 counts only when everything is at 96. The frame is used as reported when the monitor matches the system DPI. Otherwise its distances from the physical window's edges are scaled by systemDpi/monitorDpi, and only if the physical window was reported. A zero system or monitor DPI uses neither report.

Tests should pin down several things. Outside high contrast the colours stay black and red. The stock contrast themes get clBtnText when raised and red when latched. A latched colour is never a system colour and is at least 128 apart in some channel from the text and the face. The highlight is the first fallback. For placement, a table of DPI cases should cover which reports count, and the pad should sit exactly 2 px left of the leftmost button.